WakeQueue carries a conditional pop that takes the oldest item only when a predicate accepts it. It is probably unused outside its own test, and it widens the queue's surface and locking paths. The queue should offer one plain way to take the oldest item.

Right now Pop is a thin wrapper that calls PopIf with an always-true predicate. PopIf takes the lock, returns nothing when items_ is empty or when the predicate rejects the front item's value, and otherwise moves that value out and pops the front. The only exercise of PopIf in this test file is its dedicated test. It checks that a matching but non-oldest item is left in place, that Size stays at 2, and that items then come out in order. I'll still search the project for other callers before dropping it.

The plan is to fold the body back into Pop with only the emptiness check, keeping the lock_guard and the move-then-pop_front order, and to delete PopIf. I could keep PopIf and merely stop forwarding through it, but an unused template invites misuse. Its test goes with it. The existing WakeUpsTakeTheOldestItemOrNothing test still pins down that Pop yields the oldest item or nothing on an empty queue, and the Withdraw test is untouched.